`tavctl student listen` prints each daemon notification only as a human-readable line, such as `notification: OnMessage(-1, "two\nlines")`. Scripts that watch the student daemon have to scrape that text. I want `student listen --json` to write one JSON object per line instead: a line saying what it is listening on, then one line per notification giving the message name, the callback and each argument by name, and a final count. This must work with `--count` and `--timeout`. The student tests also need tidying: one test now checks several unrelated documents, so a failure in it does not show which part broke.

Today `student listen` goes through a printer that formats each callback as a call expression in text: the teacher ID quoted, the numbers as they are, and program-search results summed up as "15 bytes, no programs document". That text suits a person at a terminal. A script would have to parse quoted strings and escaped newlines back out of it. The teacher-side printer is moving to a shared notification-line helper that takes the text form and a JSON object together, so every callback yields both forms at once. The student side should use the same path, and listen then only has to choose which form to print.

For the JSON form, every line has a `type`. The opening line is `{"type":"listening","interface":"tav.studentdaemon.type"}`. Each notification carries `"type":"notification"`, the wire `message` name (for example CONNECTTEACHERCALLBACK or POSTMESSAGE) and the `callback` name (for example ConnectTeacherCallBack or OnMessage), followed by the callback's own arguments by name: `teacherID`, `result`, `locked`, `state`, `id`, `text`. The closing line is `{"type":"notifications","count":8}`. Naming both the message and the callback matters because they do not always match. POSTMESSAGE is delivered to OnMessage, and a consumer may key on either.

A few cases need care. A lock-status boolean should come out as a JSON `true`, not as 1. An empty teacher search should give `"teachers":[]`, not a missing key. The program-search callback should keep the raw `programsXML` string and set `"programs":null` when that XML is not a programs document. This mirrors the text form, which says "no programs document" instead of guessing. A newline inside a message has to be escaped as `\n` in the JSON string, so the line stays one line. Callbacks with no arguments, such as NotifyTabNavPolicyChanged and NotifySchedulePolicyChanged, still emit `message` and `callback`.

The new test runs a listener in the background with `--json --count 8 --timeout 20`. It reads the first line to confirm the listening object before telling the simulated daemon to "burst". It then compares the whole output exactly against the expected lines, in the same order as the existing text-mode test, so the two modes are pinned against the same eight notifications. Matching the full output exactly also proves that nothing else, such as stray text lines, is mixed into the JSON stream.

While I am in this file, I want to split the old `Documents` test. It runs hardware-control with options and from a file, then save-student-info, then the local schedule and lock policies, all in one body. An early failure hides the rest, and the test name says nothing about which document broke. I will give each its own test. System settings built from options and from a file stay together, since they share the same `text` and the file round trip. Student info and the local policies each get their own test. The assertions stay as they are; only the test boundaries and the `const` on single-use outcomes change.

The teacher and simulator tests are being split the same way, so the suites keep one behaviour per test. Before finishing, I still need to check that the student printer's text output is byte-for-byte unchanged, so that the existing `ListenPrintsEveryNotification` test keeps passing alongside the new JSON one.